The fuzz seed-corpus generator has no corpus for the scene variables file format. A fuzz target for scene variables therefore starts from nothing, and it rarely reaches the deeper parsing paths. I want a `scene_variables` seed set that covers well-formed files, edge cases and typical corruptions. This lets fuzzing exercise the variables reader from the start.

The generator's main function maps corpus names such as font_file, xml_parser and texture_pack to functions that return Seeds. Each function builds named byte blobs from shared helpers in the test-support headers. The table has no entry for scene variables, so that target gets no seeds. The test support provides helpers for building variables files, probably MakeVariablesFile, MakeVariablesBlock and a VariablesDamage enum. I include that header and reuse those helpers rather than writing bytes by hand. That keeps the seeds matched to the format that the unit tests already cover.

The valid seeds are an empty file, a file with a few pairs and a bare block without the file wrapper. The pairs include an empty key and value, a plain "hud"/"1" entry and a non-ASCII UTF-8 key, so the string handling sees multibyte input. I add one seed written with version 101 to reach the version branch. Each damage mode is one seed: HugePairCount, HugeStringLength, LengthPastTheEnd and MissingFinalZero. These push the bounds checks directly. I still need to confirm that the helper's defaults, such as the version and VariablesDamage::None, match these calls. Adding the table entry is the only wiring needed. A test should check that generation writes all eight named files under scene_variables.